Resuming a paused wave player makes its owed frame right away on whichever thread calls Resume, usually the user-interface thread. That frame needs a file read. When the file sits on a hung network share, the read blocks, Resume never returns, and the whole interface freezes. Resume should return at once. The owed frame should still arrive as soon as its read comes back, holding the bytes that read returned, with play continuing in file order after it. The clock's pace after the resume should stay the same as it was before.

Today Resume takes the write lock, clears FPaused and makes one frame straight away. The existing pause test pins this down by expecting the frame count to go from one to two during the Resume call itself. That read happens on the caller's thread, so a blocked read holds that thread and the lock with it. I do not want to drop the frame to avoid this, and I do not want to start a separate thread just for the read. The player already has a thread that makes frames: its clock thread when it runs its own timer, or the sink's thread when it is pumped. That thread is where the owed frame belongs.

So Resume should only record that a frame is owed and wake the frame thread. With an internal timer it releases one tick of the clock at once. Whichever tick arrives first makes the owed frame instead of its own frame, so the 23.22 ms pace keeps its 24 and 47 ms ticks. The clock generator needs its own test showing that a tick released early leaves the pace unchanged. On the pump path, the next pump makes the owed frame and then its own. Pausing and resuming twice must still owe only one frame. Stop, EndStream and Close have to clear the debt so it does not carry over into a new stream. Tests that expected a frame to be synchronous, such as the mixer ones, now have to wait for it. The health check probably has to start each check from a closed player, because late frames left over from a previous run can keep the mixer waiting.

The new clock test should block the next read and wrap Resume in a watchdog. It then checks that the read is blocked on the other thread while the player reports not paused and only one frame exists. After releasing the read, the second frame should be the plan's marker bytes, arriving with no tick. One advance of 24 should then give the third frame, which must be the file's bytes starting two frames in.